The reaction line's code uses old form-style names such as hfKeyPress, TextBtn, BlinkTim, TKeyCatcher and DrawReaction. These clash with the camelCase used elsewhere and hide what each piece does. Give the methods, key box and timer clear, consistent names that say their purpose. Behaviour must not change.

Today ReactionLine's handlers carry prefixes like hf and names taken from controls: TextImgMouseDown, BlinkTimTimer, hfEnter/hfExit. The hidden focus widget is TKeyCatcher and is stored as TextBtn. The paste loop clears the line with Edit. For each character it calls InsertChar for a textbook reading, or hfKeyPress when it is not one or the character is a carriage return, then hfKeyUp. It waits PasteStepMs between steps. I want names that describe behaviour: keyTyped, keyUp, insertChar, edit, focusEntered/focusLeft, pressAt, click, blink, tidy, draw. The widget becomes KeyBox, held in KeyReceiver, and the timer becomes BlinkTimer.

This is a pure rename, so the paste logic keeps its branching and pacing exactly. The header, the KeyBox event forwarding and the constructor connections all have to move together. So do any other callers, which still need a look. The object names "TextBtn" and "BlinkTim" become "keyBox" and "blinkTimer". Anything that finds these widgets by name, such as tests or style sheets, has to be updated as well. A test should type and paste into the line and check that the reaction text matches what it gave before.